The Compress and Remove Metadata tools open as placeholders, so users can't actually shrink files or strip their metadata from the app. Both tools should open their real views at their existing window sizes, backed by working compression and metadata handling.

The route table, indexed by ToolID, maps each tool to a window size and a factory. Today both ToolID::compress (480×470) and ToolID::removeMetadata (480×560) use make<PlaceholderView>. So selecting either one shows a stub. The fix is to point those two entries at CompressView and MetadataView and include their headers. I keep the sizes and the table order as they are, because the table relies on order matching ToolID. The image tools stay on placeholders for now.

A compress view probably needs Compressor::goalBytes to preview a goal size, without pulling in the image engine. So I'm moving that function out of the image compressor and into the compress settings header and source, which now includes <cmath>. The self-test list grows to cover compress and metadata checks for images, PDFs, audio and video. The tests should pin down each result file name and confirm the right checks fail when a sample file is missing.